The http client's enum enumerators, such as Failure and LineRead, use PascalCase names, while the rest of the code base uses snake_case identifiers. Rename them to snake_case across the client so the naming is consistent and readers stop tripping over the mixed styles.

The Failure enum in the error header spells its enumerators in PascalCase: WriteZero, AddressNotFound, through Internal. LineRead does the same with Ended, Line and TooLong. The functions, locals and free helpers around them, like connect_to, write_request and read_chunked, are snake_case. I am renaming every enumerator to snake_case, for example write_zero, address_not_found and malformed_chunk_end. Each enumerator keeps its position and meaning, and failure_text keeps the same message for every case. I am not changing the style of the constants like kMaxHeadBytes, since that is a separate convention.

Because this is a pure rename, every use site has to move at once or the build breaks. In this file that means the empty-resolve result in connect_to and the zero-length write in write_request. The same rename applies to the body reader, the head reader, the url parser and the redirect resolver. Tests that name Failure values probably need the same update. A test should check that failure_text still returns the same text for each value.